Some screens show a race by its internal id instead of the localized name players know. Two examples are the design loader's race column and the ship-name list headings in the random ship name dialog. Players should see the race's own translated name, and an unknown id should still show something readable.

Today the design loader fills its race column straight from the hull's GetRaceName(). GUI_ShipNameList draws its m_listName, which is probably also a race id. Neither looks up the race, so players see the raw id. SIM_Race already has Find, and each race has GetGuiName(), which is a string key for GetString. The missing piece is a single helper that turns an id into the name players see. I'll add a static SIM_Race::DisplayName that calls Find(name, false) and returns GetString(race->GetGuiName()). If no race matches, it falls back to the name it was given. I'm assuming the false argument keeps the lookup from logging an error.

The fallback matters because name lists or old designs may name races that no longer exist. The lookup then returns nothing, and the id is still better than an empty label. I prefer one helper on SIM_Race over repeating Find and GetString at each caller. I'll need GHashTable.h for GetString. The name list can resolve its label once in the constructor and store it as m_shownName, rather than looking it up on every Draw. A test should check that the loader's race column reads "Federation" for that hull, not the id.